When reading the line or train file stops early, whether because of an error code, a soft stop for going past the route, or an exception thrown while reading, the model only records the error code and sometimes a position. Nothing says which file was being read or on which line the reader stopped. That makes bad input hard to find. After a stop, the model should carry the file name and the line number. After a reading that reaches the end of both files, it should carry nothing.

At present the train reader has two exits. `uscita` removes the file and sets `codice_errore`, and `oltre` sets code 15 and `posizione_errore`. There is also a third path inside `riga`: when `memo_rallentamento` returns `oltre_il_percorso`, it ends the reading directly without going through `oltre`. The line reader has the same pair of exits, `fine_dura` and `oltre_il_percorso`. Exceptions from `leggi()` simply propagate. None of these paths records where in the input the stop happened. The flow object knows this, through `riga_campo()`, the line on which the last field began. The model already gets a new optional `arresto` holding a file name and a line, so each reader needs a small `segna_arresto` that fills it from `file_.filename()` and `flusso_.riga_campo()`.

I call it at the top of every early-exit helper. I capture before `remove(file_)`, which only touches the file on disk, so the recorded name is unaffected. I also call it in the bare `fine_lettura` branch after `memo_rallentamento`, because that branch bypasses `oltre`. For thrown failures I wrap `leggi()` in `leggi_treno` and `leggi_linea` in a catch-all that marks the point and rethrows. In the train case that means naming the reader instead of using a temporary. Catching at the call site covers every throw inside the reader without changing the exception types that callers rely on.

I leave the normal end of reading untouched so that `arresto` stays empty there. Tests should pin this down. A train row that loses its values at the end should report the train file and line 3. An indicator board placed on a taken cell should report the line file and line 5. A lone trailing field, which is dropped silently, should leave `arresto` unset.